SSH callers who have not logged in are not counted with telnet, rlogin and web callers, so they cannot be dropped to make room for someone from a less busy address. A caller who never reads output lets it pile up without limit. A client that keeps opening refused channels fills the log. SSH should get the same limits as the other protocols.

Right now the SSH connection's header keeps the address, the pending output string, the user name and the terminal details, but it holds no gate pass. I will give it a PeerGate::Pass member and a SetPass method, as the telnet, rlogin and web connections have. SetPass installs a drop action that closes the connection at once. I will also add an inline ReleasePass so whatever handles the login can free the place. The pass must also be released when the connection ends, and I still need to check where that happens. Telnet and rlogin release it through a LoggedIn override, but that does not seem to fit here.

For the output cap I follow the stream queue's limit. The caller of Send keeps using the object after it returns, so the connection cannot be finished inside Send. Instead I set a cut-off flag, shut the socket down so the descriptor becomes ready, and finish on the next turn without sending what libssh still holds. The comparison has to be written as size > kDefaultMaxQueued - fOutput.size() so it cannot overflow. A counter of refused channels lets me log the first refusal and the total count when the connection ends.

Tests should check that output past the cap closes the line, that the pass is released on login and when the connection ends, and that repeated refusals produce a single log line.